If the editor crashes or is killed, unsaved pictogram edits are lost. The editor should keep a recovery copy of the text while editing and, on the next start, offer to bring it back. A restored text should count as a normal edit, undoable back to what was on disk.

Today the session tells the outside world about changes only through OnStatusNote, which passes the modified note or an empty string. The form cannot tell "something changed, save a recovery copy" apart from a status refresh. I'll add a separate OnChanged callback. It fires at the end of rve_ItemsChange, after RModif has been recomputed from UndoAction, so a listener sees a consistent state. The form can schedule recovery writes from it and create the store under the base folder's recovery subdirectory.

For restoring, I parse first with ParseDocument so a bad recovery file throws DocumentError and changes nothing. I don't reload through LoadPicto, because that would wipe the history. Instead I apply the lines inside a single undo group labelled Modify, which makes undo return to the text on disk. Only differing lines record, extra lines are appended, and surplus lines are deleted from the end. InsertText fills an empty last line, so I insert a placeholder to be sure a new line is added. RModif carries over from the current doc. Tests should check that the text round-trips, that one undo restores the prior text, and that a parse failure leaves the buffer untouched.